Today a read-only operation may borrow a scratch row from a const GraphState. Because the lease bookkeeping is shared mutable state, two threads cannot safely read the same const store at once. Read-only work should stop touching the store's scratch rows so that threads can share a const store. Measurement should also be able to run on a working copy of the store, and not only on GraphState itself.

Right now lease_scratch is a const member. It scans leased_ for a free slot, builds the BitSpan for row qubit_count() + slot, panics if that row is not empty, sets the slot's bit, and returns a nested GraphState::ScratchRow that points back at its owner so it can clear the bit later. The const qualifier is the problem: it lets a reader on a const store flip bits in leased_. I will make lease_scratch non-const and move the lease machinery out into a free ScratchRow class. That class holds a reference to any std::uint8_t mask, and its static lease takes the mask, the pool size and a callable that gives the row for each slot. A working copy or a peek can then keep a pool of its own with the same rules.

GraphState then keeps its check for a store of no qubits and supplies its mask, its pool size and row_at. The "given back with members" panic moves into an out-of-line ScratchRow::panic_returned_with_members, which keeps the same message text. The "every scratch row is lent out" panic moves into the header template. Callers such as x_branch must now name ScratchRow instead of GraphState::ScratchRow, and the measure branches become templates over Store. Any read-only caller that still leases from a const store will stop compiling, so those callers still need a look. Tests should check that the lowest free slot is handed out, that a row comes back empty and its bit is cleared on destruction, and that both panics still fire.